The review tests each build a synthetic recording and decode it in their own way. Some run the command-line tool's synth and decode steps, others call the library functions by hand. The copying of ANALISI and Puls.txt differs from test to test. I want one shared way to make a decoded synthetic session with its analysis, so fixtures stay consistent and easy to change.

In this test, initTestCase calls runTool twice. First "synth" with 0.3 hours writes the card, and its analysis goes straight into m_session + "/ANALISI". Then "decode" turns the card into m_session. Other tests do the same job differently. Two copy Puls.txt afterwards. Others call writeSyntheticRecording, writeSyntheticAnalysis and decodeCardFolder directly, then copy ANALISI file by file. Because each setup is written separately, they can drift apart, for example in whether Puls.txt ends up in the session.

I'll use the shared SyntheticSession helper from tests/support/SessionFiles.h. Here I set options.hours to 0.3, call writeCard(card, true, &error), then decodeInto(m_session, &error), and report any error through QVERIFY2. I'm not keeping the runTool path, because it goes through the external binary and only gives back an exit code and error text. Probably decodeInto also puts ANALISI in the session folder. The test must still find the analysis at m_session + "/ANALISI" and the same events as before. That should be checked against the helper.